When every counted tube of a sample or serum falls outside the standard curve, the result tables mark it "×", as if no tube had been counted at all. The operator cannot tell an unmeasured item from one whose counts lie beyond the top or bottom of the curve. The item should show which side it lies beyond, "<" or ">", on screen and in print, both for the item and for each such tube. Sample identifiers can be long: up to 64 characters, full-width included. They must be readable whole, on the result screen and in the printed table.

Today `item_flags` passes the mean, CV and usable tube count of a serum or sample to `value_flags`. An item with no usable tubes ends up flagged `Flag::No_Tube`, which `Flag_Texts` prints as "×". A tube whose count lies past the zero standard or below the NSB gets no concentration, so it also counts as unusable. That is the cause. Such an item looks the same as one that was never counted, although the curve can say which side it lies beyond. The tube rows print the empty concentration as a number, so nothing there tells the operator either.

My plan is to give `Flag_Limits` a way to ask the curve in force which side a response lies on, an `unread_side` callable set in `flag_limits` when there is a curve. A per-tube check, `unread_tube`, uses the stored mean counts of the NSB and zero standards to turn a counted tube with no positive concentration into a percent, then into `Flag::Below` or `Flag::Above`. In `item_flags`, when a serum or sample has no usable tubes, I OR these sides over its tubes. I fall back to `No_Tube` only when none of them was counted. I considered reusing the detection limit that `flag_limits` already computes. It gives one number, though, and cannot tell "above the zero standard" from "below the NSB", so asking the curve is the better route. In the printed tube rows the unread concentration becomes the side text, in the field where the concentration would go: right-aligned for samples, after two spaces for sera. The screen gets the same.

For identifiers, the screen cell cuts a long one with "…". A new label under the table shows it whole when the operator clicks a row, and the chosen row is tinted. The print puts the whole identifier in rows of its own, prefixed "  ID: ", with continuation rows indented the same way. The vertical rules have to stop short of those rows, so the printer code needs a look wherever it draws the rules.

There are edge cases. A tube with count 0 is never called unread. An item whose tubes split across both sides would carry both flags. With exactly one tube on the curve and one beyond it, the item is a normal one-tube result, flag "1", and the beyond tube shows its side in its own row. Width must be measured in display columns, not bytes, so full-width text is cut and wrapped at character boundaries. A 64-character full-width identifier needs two printed rows and two lines on the label.

The test builds a four-standard curve with NSB 100 and zero 5100. It has four samples: both tubes at 15000, both tubes below NSB at 50 and 60, both on the curve at 2600, and one each at 5200 and 2600. The flags should come out "<", ">", nothing and "1". I check the screen rows, including the cut "WWWWW…" and "検体ａ検…" cells. I check sample 4's first tube row showing "<". Clicking a cell should fill `Id_Label` with "Sample 2 の ID: " and the whole identifier.

On the printed side, I parse the printer ops into texts by y and collect the vertical lines. Every ID row must hold only that text, and no rule may span it. Concatenating the ID rows must give back the three identifiers whole. Sample 1's main row should print its mean 0.00 with "<" in the side fields.